After a scored play-along, the summary panel gives figures and advice, but it does nothing to help the drummer fix what went wrong. The written notation shows nothing of how each note was judged. Nothing points to where the errors gathered, and the drummer has no quick way to drill the weak piece. The lesson screen should mark each written note with its judgement, and those marks should stay after the stop. It should be able to show the weak spots on the notation. It should offer a one-click practice of the weakest piece at a slower tempo with that piece's lanes in front. Stopping that practice should bring back the tempo and clean-pass trainer the drummer had before.

Today `setUpPlayAlong` wires the scorer to the HUD and the drum set, and it places the clean-pass strip in the header where the kit is scored. `showScore` creates the `ScoreSummaryPanel` the first time it is needed, shows the summary and emits `scoredPlaybackStopped`. The notation image is never drawn on. The panel is a read-only report and the controller acts on none of its controls.

For the notation, I will lay a `NotationMarksLayer` over `notationImage`, driven by the scorer. I create it in `setUpPlayAlong` because it has the same precondition as the strip: it only makes sense where the kit is scored. That way the pointer stays null elsewhere, and the public accessor can say so. The layer has to know which picture and how long the lesson is. I feed it the pattern's full name and the lesson length in ticks, which is `PatternFile::lessonBeats` times 480. This goes into a small helper, `showNotationMarksPicture`, that guards against null so other paths that change the pattern can probably call it later. Which paths those are still needs a look.

The panel gains two buttons: a checkable "Weak spots" and a "Practise this". I connect their signals once, inside the branch that first creates the panel, so repeated summaries never stack up connections. The weak-spots toggle shows or hides the marks from `summaryPanel->summary()`. It must do nothing when there is no marks layer.

"Practise this" is the part with state. `practiseWeakSpot` stops any playback under way. It asks `WeakSpotPractice::plan` for a practice tempo, a trainer and lane levels for the weakest piece. It applies these through `resetTempo`, `setCleanPassTrainer` and the new `setLaneLevels` on `PracticePlayer`, then plays. Before that, it records what to return to in a `WeakSpotReturn`, which holds the full tempo and the previous trainer settings. That needs a `cleanPassTrainerSettings()` getter on the player. A second press while already practising must not capture the slowed tempo as the "full" one. So when a return is already stored, I keep its tempo and trainer rather than reading the player again. This is the edge case I most want right.

Restoring is done in `endWeakSpotPractice`. It runs when the player's state goes back to idle, so a manual stop restores the tempo, the trainer and full lane levels. It clears the stored return before resetting the player, so that anything the reset sets off does not re-enter with stale state. My own `stop()` inside `practiseWeakSpot` also passes through idle. That would call `endWeakSpotPractice` before the new return is stored, so with a first press it is a no-op. On a repeat press it restores the original values, which the plan then overrides. That is harmless because I captured fullTempo and trainer beforehand. Separately, when a clean pass is judged at or above the full tempo, the lanes go back level: once the trainer has climbed back, the louder weak lane is no longer needed.

Tests should pin down several things. Each written note gets a mark after a pass, and the marks of the last pass stay after the stop. `notationMarksLayer()` is non-null in the scored lesson. "Practise this" starts playback slower with the weak lane levels set, and `isPractisingWeakSpot()` is true while it runs. Two clean passes bring the tempo back and level the lanes. Stopping restores the earlier tempo and trainer settings and clears the weak-spot state.